The chainage calculation (the kilometre-post value at a route position, worked out from the scenario's reference slots) and its "km 121+500" formatter currently live in the viewer's line-elements code. They are model rules, though, and code outside the viewer that needs a chainage would have to depend on the viewer to get one. Move them to the model's rules, under names that clearly mean the kilometre-post value rather than the route position. Results and text must stay exactly as they are now.

Today `progressiva` scans the table from `posto_progressiva_tre` through `posto_progressiva_uno` and skips any slot whose three values are all zero. Among the rest it picks the reference with the largest `valore1` that is still at or before p. If none qualifies, it falls back to the earliest reference. It returns `valore2 + (p - valore1)`, or p itself when there are no references. `testo_progressiva` takes the absolute value, zero-pads the metre remainder to three digits, and puts a "-" in front of negatives, so -50 becomes "km -0+050". Both are declared in the viewer's header. Only `luogo_testo` in the viewer uses them directly.

Nothing about this is viewer logic. It reads scenario table slots and applies a rule, so it belongs in the model's rules next to the other scenario rules. I'm moving it rather than leaving a wrapper in the viewer, so that the model never reaches up into the viewer. I'm also renaming it to `chilometrica` and `testo_chilometrica`. In this code "progressiva" reads too easily as the progressive route position p, and that is exactly the value it is not. The body moves over unchanged. That includes the strict `>` comparison, which keeps the first slot when two references share a `valore1`, and the all-zero test for unused slots.

The viewer source then needs to include `model/regole.h`, and `luogo_testo` needs to call the new names. The old declarations leave `viewer/elementi.h`. Any other callers of the old names still need a search. The existing test becomes `Chilometrica` and includes the rules header. It keeps every case: p returned unchanged with no reference, the ordered built-in references at several positions, counting back before the only reference (49000), and both formatting cases, including the negative one. That pins the behaviour down as unchanged.